Code 128 data that contains the bytes 0xE3, 0xE4 or 0xE5 cannot be encoded as ordinary characters. For example, in Latin-1 "Käse" has "ä" as 0xE4, which is read as a code set request. Users need such text to come out as written, and the barcode should match what zint produces.

Right now the encoder treats every 0xE3, 0xE4 or 0xE5 in the data as a marker. It sets wanted_ to C, B or A and skips the byte, so a Latin-1 "ä" just disappears into a code set switch. Choosing a different marker byte would only move the clash to some other character. Instead I'll make the convention that a marker byte written twice means that literal character. The segmenter doubles any marker byte it emits as data. The encoder checks markerDoubled() before treating the byte as a marker, encodes it as a character, and then steps past the second byte. The caption has to strip markers and collapse the pairs, so it needs a code128Characters helper. The header comment should also describe the doubling.

There are edge cases. A marker byte right before a different marker stays a marker. A doubled pair that follows a marker, as in "\xE5\xE4\xE4", has to yield a single character. For tests, I'll pin the segmenter output for "B\xE4r", and check that "B\xE5\xE4\xE4\xE4r" gives values 104, 34, 100, 68, 82. I'll also add a zint comparison case for "K\xE4se" through the segmented path.